The CRC helper for the register protocol has the name `Make_CRCvalue`, which does not match how the rest of the link code is named. This stands out more now that the request builders and the bus are being reworked. It should get a plain name that says what it is, a Modbus CRC-16, so callers and tests read clearly. The checksum itself must not change.

The header declares the CRC over a raw pointer and length, plus an inline overload over a span of const bytes that forwards to it. The comment already describes a Modbus CRC-16: reflected polynomial 0xA001, starting at 0xFFFF, carried low byte first. I'm renaming both overloads to `crc16`. I'm keeping the two signatures and the comment as they are, so no caller has to change how it passes its bytes, only the name it uses. The table-driven body and its static_assert on table entries stay untouched, so the values cannot drift.

Every use has to move with the header. That covers the definition, `sealWithCrc` in the frame builders (which are becoming vector-returning builders in the same pass), and the profile test that checks frame[8] and frame[9] against the CRC over the first eight bytes. Any other caller of the old name probably exists and needs a project-wide search. The existing test already pins that the frame carries the CRC low byte first. That is enough to show the rename keeps the wire bytes the same.